When the app first opens, the tunnel list is empty and gives no hint of how to start. It should say there are no tunnels yet and point to New Tunnel and Import Tunnels, using the same menu paths and shortcuts the menus show. The hint should disappear when tunnels exist or when a search leaves the list empty. Empty cells in the port-forwarding table also give no clue what they hold. They should say which cell is an address, a port or a host.

This file is the table of translatable text keys. Each entry is a QT_TRID_NOOP with a //% English source and, where it helps translators, a //: comment. The new UI needs strings that have no key today. One is the empty-list title, "No tunnels yet". Another is a hint that the main window fills in with the File menu name, the New Tunnel and Import Tunnels entry names, and their native shortcuts. I'm keeping that hint as a single sentence with six %@ slots, not building it from pieces, so translators can reorder the words. The //: note explains what the slots stand for, as in "File ▸ New Tunnel (Ctrl+N)". The forwarding cells need four placeholders: "Address" and "Port" for the listen side, "Host" and "Host port" for the target. Each one gets a note saying where it appears.

Each key goes next to its related keys in this table, and each must also go into the test catalogue. That means the key count in the test rises from 286 to 292. The main-window test should check that the hint contains the exact menu phrases, hides during a search that matches nothing and once a tunnel exists, and comes back when the last tunnel is deleted. The editor test should check that empty address and port cells show their placeholder dimmed, and that filled cells show their value.